When a result log is saved and earlier log lines are kept, the whole log is first built as one large string in memory before it is written. On long runs this means a big contiguous allocation and an extra copy at the moment of saving. Saving should stream the kept lines and then the new result lines straight to the file, without building the combined text first.

Right now `SaveResultLog` has two paths. With no kept log, it calls `result_lines_.SaveToFile`. Otherwise it joins `TStringList(kept_log_).Text()` with `result_lines_.Text()` and passes that one string to `WriteFileReplacing`. The saved lines are moving from a single text buffer to separate blocks, so asking for the full text would now mean gluing every block together only to write it out. `WriteFileReplacing` is gaining an overload that takes a total size and a callback to fill the stream. I plan to use it here. The size is `kept.size()` plus `result_lines_.Size()`. The callback writes the kept text with `WriteBuffer` and then calls `result_lines_.WriteTo`.

This also removes the special case for an empty kept log. An empty `kept` just writes zero bytes, so the result should match what `SaveToFile` would produce, though I should confirm the overload treats an empty first write correctly. The kept part is still turned into one string, but it is probably small. A test should check that a log saved with kept lines reads back as the kept text followed by every result line, including when the result lines span several blocks.